The command-line batch rewrite treats every Video-CD stream as NTSC. A PAL stream at 25 frames/s, run through the batch command with the Video-CD values, comes out with an NTSC header: 352×240, the NTSC aspect ratio, and possibly an NTSC rate. The pictures inside are still coded at 352×288, so every slice below line 240 falls outside the header's picture. The batch rewrite should keep each stream's own system. A PAL stream should get the PAL frame size and aspect ratio and keep its rate. A stream should switch system only when the user asks for it with --width, --height or --fps. The help text should say so.

Today the batch subcommand builds BatchOptions from keepVbv, keepFrameRate, keepAudioMode and requireRecoveryFile. It then hands every file the same fields through RewriteBatch. Those fields start from the Video-CD values, which in practice are the NTSC ones. When keepFrameRate is on, BatchCodes keeps the file's own rate only if it is a Video-CD rate under the old NTSC-only test. Anything else, 25 included, becomes kFrameRateCode. Nothing stops a PAL stream's 352×288 header from being overwritten with 352×240. That is the real damage, because the coded pictures do not shrink with the header.

The fix belongs in the batch rewrite itself, in BatchCodes. After the frame rate is settled, a new KeepVideoSystem step looks at the stream's own rate and works out its system. Where the values to write carry the other system's Video-CD rate, frame size or aspect ratio code, it swaps in the stream's own. I could make the subcommand pick PAL or NTSC fields per file. But RewriteBatch takes a single fields callback, and the desktop batch path shares BatchCodes, so doing it per stream in BatchCodes covers both. BatchOptions needs to know which values the user set on purpose, so I add frameSizeSet, frameRateSet and aspectRatioSet.

The subcommand fills these from command.count of --width plus --height, of --fps, and of --aspect. The edge cases come from those flags. If the user sets a frame size, or sets --fps to the other system's Video-CD rate, the stream is meant to change system, so nothing is adjusted. A set --aspect keeps the user's aspect while the size and rate may still follow the stream. A stream whose own rate is not a Video-CD rate of its system is left alone. The frame size is only swapped when it exactly equals the other system's size, so a custom size survives.

The help text must describe the PAL behaviour and which flags switch systems. The progress caption is wrapped in N_ for translation, which needs common/Translate.h. Tests should pin down four cases. A 25 frames/s stream rewritten with default values keeps 352×288, the PAL aspect code and rate 25. The same stream with --width 352 --height 240 becomes NTSC. --fps alone at an NTSC rate switches the rate and leaves the rest to follow. An NTSC stream stays as before.